The trailing comments in the letterbox test's case table are out of line with their neighbours, so the file does not match the project's formatting style and will probably be flagged by the format check. They should line up consistently, with no change to what the test checks.

The case table in LetterboxTest.ScalesToFitAndCentresWithSpareRowsAbove carries a trailing comment on most rows. The comment on the scaled-up row sits one column further right than the comment on the row above it. The "51 spare rows" comment starts well left of the comments on the "extreme aspects" and "empty client area" rows that follow it. This looks like hand-padding that drifted when rows were edited, not what the formatter would produce.

I only change whitespace before those two comments. The scaled-up row's comment moves to line up with the row above it. The spare-rows comment moves to line up with the column of the comments just below it. The row with no comment between the two edited rows splits the table into two separate alignment groups, so each group gets its own column. The expected rectangles, the inputs and the wording of the comments stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards should show no further differences.